Several source files no longer match the project's formatter configuration. Two examples are the long output-building expressions in the layout benchmark and the filter benchmark commands. Anyone who runs the formatter gets unrelated reformatting mixed into their real edits, and a format check fails. The wanted outcome is that every affected file is exactly what the formatter produces, so that running it again changes nothing. Program behaviour and printed output must stay byte-for-byte the same.

In cmd_layout, the JSON summary line is one long string concatenation. It joins the scan time, the rect count, the merged tile count, the byte count and the list of layout/encode timings. In cmd_filter_bench, the per-query line joins a padded label, the hit count, gigabytes, min/median/max times and highlight timing. Both are wrapped by hand in a way the formatter would not choose. The formatter breaks each line at a different `+`, pushing as much onto each line as the column limit allows. Nothing is wrong with the logic. The layout just differs from what the formatter outputs.

I will let the formatter decide where these concatenations break rather than hand-tune them. Hand edits would drift again on the next run. The related files get the same treatment. Each short `case` label with its statement and `break` goes on separate lines. Includes are sorted, so `<ctime>` moves after `<cstdlib>`. Long printf format strings are split into adjacent literals. One other file also rewrites journal_error to build its Error through of_kind, with_code and with_errno. That is not whitespace, so it needs its own check that it sets the same fields as before.

The risk is in the string literals. They must keep their exact content, including the escaped quotes around the JSON keys and the padding spaces. A split printf literal has to concatenate back to the same format. A useful test captures the layout command's JSON line and the filter bench lines before and after and compares them. It should also confirm that running the formatter again leaves every file untouched.